When the process takes a fatal signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE), the handler tries to build and write a crash report with the normal panic machinery. That machinery allocates, formats and uses stdio. If the faulting thread holds the allocator's lock, the process can hang instead of dying. A write that blocks can also keep a dead process alive. Fatal signals should still leave the stderr line and a crash report when possible. The process must always end promptly, with an exit status that shows which signal killed it.

Today `on_fatal_signal` resets the four signals to their default action with `std::signal`. It then calls `panic_with` with a message built by `fmt::format` and `strsignal`. The comment already admits this is best effort and not async-signal-safe. The fault can strike while the thread is inside malloc or holds a stdio lock. In that case the handler's first allocation or `fprintf` can deadlock on that lock, and a crashed tool sits there forever. That is worse than dying with no report at all.

The fix I want is to do all the work that is not signal-safe before any fault happens. When `install_signal_handlers` runs, I build a plan and keep it in an atomic pointer that is never freed. The plan holds, for each signal, the finished stderr line and the pretty JSON report from `crash_report_for`. It also holds the report path and a temporary path beside it with a random hex suffix. The fault time is the one thing the handler alone knows. So I set `report.at` to a marker string, serialise, and split the JSON around the marker. If the marker is not found, that report's first half stays empty and the handler skips the file. The handler then uses only `sigaction`, `write`, `open`, `fsync`, `close`, `rename`, `unlink`, `clock_gettime`, `alarm`, `pause` and `_exit`. It writes the temporary file whole and renames it over the report, so a half-written file never takes the report's place. A simpler idea is to keep `panic_with` and add guards, but that is still not safe. Plain `write(2)` of stored text is the only honest route.

The timestamp needs a formatter that does not allocate. `format_rfc3339` builds its result with `fmt::format` and string concatenation. I will split it into a core that writes into a fixed `std::span<char, kRfc3339MaxLength>` using chrono calendar types and digit loops. `format_rfc3339` then becomes a thin wrapper over it, so both produce the same text. Years outside 0 to 9999 get clamped so the buffer bound holds.

Ending the process has edge cases. First, a write to a pipe nobody reads, or to a stalled disk, must not block forever. The handler sets SIGALRM to its default action through `sigaction` and arms `alarm` for five seconds, so the kernel ends the process even if a write hangs. Second, another thread may fault at the same moment. A static atomic flag lets only the first thread through, and later threads `pause` until the process ends. Third, the handler itself may fault. The action has no SA_NODEFER, so that signal is blocked inside the handler and the kernel ends the process. After writing, the handler calls `_exit(128 + signal_number)` instead of going through the panic path. When there is no application-data folder, the report path is empty and only the stderr line is written. The handler still runs on the existing alternate stack, so stack overflows are covered.

The header comment for `install_panic_hook` must change too. It should no longer say that fatal signals go through the panic hook. It should say they have their own handler that writes the pre-formatted line and report, exits with 128 plus the signal number, and finishes within a few seconds. The four-signal list moves into one `kFatalSignals` array that both installation and the plan use.

Tests should check that `format_rfc3339_into` matches `format_rfc3339` for whole seconds and for 3, 6 and 9 fraction digits. They should also cover a clamped year. A child-process test should raise each fatal signal and check three things: the exit status is 128 plus the signal, stderr has the PANIC line, and the report file parses as JSON with a real timestamp where the marker was. Another child test should keep stderr blocked and check that the process still ends.